This library's DllMain carries its own private copy of the workaround that stops the run time from pinning the library at its first thread-local object with a destructor. Without it, FreeLibrary could never unload the library. The SDK library already needs the same fix, so the fix should live in one shared place next to the other import-patching helpers, and DllMain should simply ask for it at process attach.

Right now DllMain, at DLL_PROCESS_ATTACH, calls NSys::fp_PatchExitFunctions on its own module. That call redirects the module's GetModuleHandleExW import to a local fs_GetModuleHandleExWithoutPin. The hook swaps GET_MODULE_HANDLE_EX_FLAG_PIN for GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and forwards the call through g_fGetModuleHandleEx, which is saved only when the patch returns S_OK. The comment says the SDK library does the same thing, so the logic is probably duplicated there. I'd rather move it into NSys beside fp_PatchExitFunctions and give it a documented entry point, fg_UnpinModuleHandleRequests(HMODULE). DllMain then shrinks to a single call. In the shared version I'll keep the saved pointer in a std::atomic. The hook can run on other threads, and the saved entry must be visible to them once the patch is in place.

The header comment should state when to call it: at process attach. It should also say why dropping the pin is acceptable: the library's exit work runs at its unload. The return code is ignored in DllMain, as it is today. If the patch fails, the import is left alone and pinning simply happens as before. The SDK library's copy of the logic probably needs to move to the same call, and that still needs a look. While I'm in this area, the tests that exhaust TLS indexes each carry their own copy of the index-exhausting loop (one inline, one as fg_UseUpIndexes), and both should share one support header. The tests should confirm the library still unloads after a thread-local object with a destructor has been used, including when only a few indexes are left.